The test that checks what happens when reminders fire without a session bus is heavier and more fragile than it needs to be. It builds the whole main window, reads prayer times back from the list as "h:mm AP" text, sets the clock to a computed moment on 20 March 2026 four hours behind UT, and polls the reminder service. All of that only to learn that the user is told once that the notification service cannot be reached. The test should check that promise directly at the notifier, where the promise is made, without depending on the window, the clock or the displayed time format.

Today `WithoutASessionBusTheRemindersSaySoOnce` is a `MainWindowTest`. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path in a temporary folder where nothing listens. It installs a `NoticeList` and turns on reminders for Zuhr and Asr. For rows 2 and 3 it parses the list's time text with `QTime::fromString`, derives `world_.utcSeconds` from it, and calls `window_->ReminderService().Poll()`. It then waits 200 ms and expects exactly one message containing "notification service cannot be reached". So the test rests on the list's row order, the time format, the offset arithmetic and the notice path, none of which is about the bus.

The "say so once" behaviour is a property of the D-Bus notifier. It reports that the service is unreachable through the `Notifier::problem` signal, and the window only turns that into a message box. I will test the notifier on its own. I construct a `DBusNotifier` under the same dead address and attach a `QSignalSpy` to `problem`. I call `Show` twice, once for Zuhr and once for Asr, with different values for the last flag so that both call shapes are exercised. After a short wait I assert exactly one emission whose text contains the same phrase. The wait stays because the reply, or its failure, arrives through the event loop.

I could keep the window test and only trim it, but that would still couple the assertion to the clock and list layout. Another option is to spy on the notice list, but that tests the plumbing rather than the rule. The window's part, showing a notice once it is on screen, is already covered by the neighbouring notices test.

The test no longer needs the fixture, so it becomes a plain `TEST(Notifications, ...)`. The includes change with it: `QSignalSpy` and the notifier header come in, and `QTime` and the reminders header go out. I should check that nothing else in the file still uses those two. I should also check that setting the environment variable before the notifier is constructed is early enough, since Qt may cache the session bus connection within this process. The comment already notes that this process never had a bus.